The rule for which packages of an update list get refused is now split in two. The per-package check is in one place. The "same download name as an earlier package" check is built up again inline by each caller. Morlune's update-list writer and the update program must refuse exactly the same packages, in list order. That rule should live in one place so the two cannot drift apart.

Today WriteUpdateList keeps its own std::set of names. For each package that is not up to date, it first asks UpdateEntryRefusal. If that returns nothing, it inserts DownloadNameKey(entry) into the set, and a failed insert means kSameNameRefusal. So the ordering rule lives only in this caller: the per-entry refusal comes first, and only entries taken so far claim a name. Any other caller that walks a list has to rebuild it the same way. If one caller puts a refused package's name into the set and another does not, they disagree about which later package is the duplicate.

I'll give the header a small stateful object built from the catalogue and the verified flag. It holds the taken names, and its Next(entry) runs UpdateEntryRefusal and then the lower-cased, cleaned name check. The name set is filled only when a package is taken. DownloadNameKey goes away, its one use is folded inside, and the <set> include moves to the header. Up-to-date packages still skip the call, as they skipped the set before. A test should pin down three cases. Two packages whose names differ only in case: the second is refused. A refused package followed by one with the same name: the later one is taken. Up-to-date entries never claim a name.